When the game ends without its board on the disk, it does not reliably say so. An end from outside whose save fails still exits with 0 and says nothing. A second close after the notice quits silently. A fatal error, a lost X display or a Windows session end never says whether the board was kept. The exit status should be 1 exactly when the game ended unsaved, and every end should say in one stderr line whether the board was saved. The failure line on the board should also stay a single short strip at the bottom, not grow with a long reason.

Today `exitStatus()` returns 1 only when `closeNotice` is non-empty. That ties the status to whether the close notice was ever set, not to how the game really ended. `endFromOutside` calls `saveNow` and ignores its result, so a failed save there leaves no notice, no line, and a status of 0. The second-close path in `closeRequested` just closes the window. `endAfterError` prints "Tangleroot cannot go on: ..." with no word on the board. On the platform side, `saveIfHanded` returns nothing, so neither `onDisplayLost` nor the `WM_ENDSESSION` handler can tell whether the board is on the disk.

I'll replace the derived status with an explicit `endedUnsaved` flag, set by one private helper, `endUnsaved(how)`. It sets the flag and writes "Tangleroot: <how>; the board was not saved (<cause>)". Both unsaved paths use it: the second close after the notice, and `endFromOutside` when `saveNow` returns false. The helper repeats the cause even if the autosave already told it, because an end is a different fact from a failed autosave and must always be stated. `endAfterError` keeps its own message and appends "; the board was saved" or "; the board was not saved" from the value `saveNow` returns. If the snapshot itself throws, it counts as not saved. The header comments on these methods and on `exitStatus` need to match.

For the platform hook, the stored function becomes `std::function<bool()>` and `saveIfHanded` returns whether a save ran and worked. A missing save or an exception counts as false. `onDisplayLost` then picks between a "was saved" and a "was not saved" message, and the session-end handler prints a line only when the save failed. The `SaveBeforeTheEnd` constructor signature changes with it, so whoever builds one must now hand in a callable that returns `saveNow`'s bool. I still need to check that call site.

The failure line currently wraps to the board width at size 16, and the strip grows to fit. A long reason can cover a large part of the board. I'll draw a single line instead: size 14, a small margin, and a height taken from the font's line spacing. A reason that does not fit is trimmed character by character until it fits with "..." added. The full text still goes to stderr. Since the line no longer wraps, `sceneSignature` has to keep its two strings apart, so that "ab" with "c" differs from "a" with "bc". It probably needs a separator between the failure line and the notice, and that needs a look.

An edge case in the trimming loop: if even "..." alone does not fit, the loop must stop on an empty string rather than spin, so it checks `isEmpty()`. Another question is whether the close notice disappears once a later save works. The status no longer depends on it, but a stale notice on screen would still mislead the player, so I'll confirm `actOn` clears it on success.

The tests should pin each of these. A failed `endFromOutside` ends with status 1 and three exact stderr lines: the autosave failure, the outside end, and the error end. That case makes three save attempts. The second close logs its line. `EachEndSavesTheBoardFirst` expects the "; the board was saved" suffix. The close notice clears after a successful save. After a success, a later failure with the same cause must leave stderr matching the expected text. An unchanged board is not written again. For the drawing, render a 300-character reason into an 800 by 800 texture and check two things: there is a red strip near row 797, and every sampled pixel above row 770 stays the background grey.